Large per-row output arrays are zero-filled on resize even though the code that fills them overwrites every element straight away. On big inputs this wastes time and memory bandwidth. We want these arrays to start uninitialised, to come from the same kind of memory the module already allocates for raw byte buffers, and to remain easy to compare against ordinary vectors in tests.

The file already has `allocate_bytes`, which returns raw memory as `Bytes` and throws `std::bad_alloc` on failure. Per-row results, though, live in plain `std::vector`s, and `resize` value-initialises every element before the writer overwrites it. I could hand out raw `Bytes` buffers instead, but that loses the size, iteration and copying that callers rely on. Using `reserve` plus `push_back` would add a capacity check on every write. A better fit is a vector whose allocator takes its memory from `allocate_bytes` and frees it with `std::free`. I still need to confirm that memory from `allocate_bytes` may be released with `free`. The allocator's argument-free `construct` should default-initialise, so trivial types are left untouched. The variadic overload keeps copies and `push_back` constructing values normally. Because every instance compares equal, moves and swaps between vectors stay cheap.

The alias `Column` clashes with an existing struct of that name in the text-repeating code, so I'll rename that struct to `Prepared`. The Python binding passes `rows.record` to `to_array`, which probably expects `std::vector<std::int64_t>`, so that call needs an explicit copy. I also need to check what `allocate_bytes(0)` does for an empty vector. I'll add an `operator==` against `std::vector` so tests can compare results directly. Those tests should cover that the sizes must match and that written values come back unchanged.